The fake Kiwoom broker peer used in tests carries its own private JSON-building helpers: string quoting, a small object builder, array joining, and a reply wrapper. Other test peers probably need the same thing, and copying these per peer invites drift in how fake broker bodies are escaped and shaped. Test peers should share one set of JSON reply helpers, so the Kiwoom peer stops owning its copy while producing the same response bodies and statuses as before.

Today the Kiwoom peer defines, in its anonymous namespace, Quoted (which escapes text through a rapidjson Writer), a JsonObject class with Raw, Text and Str, an Array joiner, and Json, which wraps a body and a status defaulting to 200 in a PeerReply. Only Quoted needs the rapidjson stringbuffer and writer headers. The Padded, Rate and Member helpers are specific to how Kiwoom writes numbers and reads members, so they stay here.

I want to move the generic helpers into a shared header, tests/peers/PeerJson.h, under a peer_json namespace, and pull them in with a using-directive inside the anonymous namespace. That way the existing call sites for JsonObject, Array, Json and Quoted compile unchanged, and I avoid touching every handler. The stringbuffer and writer includes then go away, but rapidjson/document.h stays because Member and the parsing code still use it. The shared versions have to keep the same names and signatures, including Json's default status of 200 and Array's comma joining. Otherwise the bodies the peer serves would change. I also need to make sure no name in peer_json clashes with anything left in this file.

This runs alongside pulling the revoke-code parsing out of the Kiwoom reader into a shared RevokeReplyCode(reply, noCode), the same idea applied on the production side. Tests should confirm the Kiwoom peer still returns byte-identical bodies for a representative reply, so that the escaping of Korean text and the status codes are pinned down.